Tests that read whole files, such as program files of tens of MiB, are slow in test builds at -Og because every helper reads one byte at a time. Each test file also keeps its own copy of the read. File reads in tests should be fast and shared.

In this file, ReadBytes opens an ifstream in binary mode and throws if it fails. It then builds the Bytes from istreambuf_iterator. Several other test sources have their own copies of the same iterator loop, named ReadAll, Read, ReadFile or ReadBytes. With a sanitized program file of tens of MiB at -Og, that per-byte iteration takes seconds. I will put one helper in TextFiles.h. It opens the file at the end, takes the size with tellg, reads everything in one call, and trims the vector to gcount in case fewer bytes arrive. It returns empty when the file cannot be opened or its size is zero or less. ReadText will copy rdbuf into an ostringstream instead of iterating.

The callers will switch to the shared helper. Because the helper returns empty instead of failing, ReadBytes here has to keep its throw. It will check fs::is_regular_file first, so a missing path or a directory still raises "cannot read …". A test should pin down four things: a large file comes back byte-identical, an empty file returns empty, a missing path throws in ReadBytes, and a rewritten file reads back its new contents.